When a card carries huge coordinates or sizes (around nine hundred million in either sign) and is drawn at any rotation with large offsets, the rendered rectangle boxes can come out inverted, with left past right or top past bottom. Boxes should always stay ordered, whatever the input magnitude.

The layout renderer turns card fields such as lft, top, wid and hei into pixel boxes. It scales them by the resolution (kTenPerMm here), rotates them by the card angle, and then adds the draw offsets. The existing TurnedCardsMoveBoxesThenAddOffsets test covers the normal path. With values near 999999999, multiplying by the scale and adding offsets of 9e8 probably overflows a 32-bit int. A wrapped value can flip an edge, so a PixelRect comes out with left greater than right or top greater than bottom. Downstream canvas code likely assumes ordered boxes.

The fix should saturate or clamp, or compute in wider arithmetic, before narrowing to pixel coordinates. Reordering edges after a wrap does not help, because the wrapped values themselves are already garbage. The test should sweep all four angles and both signs, with positive and negative offsets. It should check only ordering for every recorded Rectangle, since the exact clamped values are a policy choice.